Once the FFmpeg libraries are loaded, they will still allocate any single block up to their own default limit of 2 GiB. A tiny file whose header claims a huge size, such as a 135-byte WAV with a 2 GB tag chunk, therefore gets a giant buffer allocated and zeroed before anything fails. Bound the libraries' allocations to what the engine's own limits can actually need, so that such claims fail at once.

Today LoadLibraries binds the functions and, on success, only records the log threshold. The libraries keep their default per-block ceiling of 2 GiB, so a header claiming a 2 GB chunk is honoured with an allocate-and-zero. The clean fix is to call av_max_alloc once, right after everything is bound. That means adding av_max_alloc to the X-macro function table so the helper exposes it. I want the limit derived from our own bounds, not picked arbitrarily. The largest picture the engine takes is 16384 x 8192 at 4 bytes per pixel in one plane (8-bit RGBA, a float plane, or a raw packet), which is 512 MiB. One more MiB covers row alignment and pool padding. Audio tops out far lower, at 64 MiB for 131072 samples × 64 channels × 8 bytes. So I'll make kLargestAllocation a public constexpr in the header and document it beside LoadLibraries. The limit is process-wide, which is fine since loading is idempotent.

The test should pin the boundary exactly. av_malloc(kLargestAllocation + 1) must return null. At 16384x8192, av_frame_get_buffer must succeed for RGBA and for 4:2:0 at 16 bits per sample, whose planes stay within the bound, and must fail for RGBA64LE at 8 bytes per pixel. Freeing the null pointer from the failed av_malloc is harmless. Separately, a crafted 16-bit RGBA PNG at that size should be refused with a clear stream message naming the 1024 MiB need against the 512 MiB cap.